The access grid used by the KNX and Modbus access windows describes its columns with a widget-only kind enum. That enum mirrors the core's column kinds one-for-one, so the model has to translate between the two. It also keeps its own "is this check box ticked" test, separate from the core one. The dirty-flag setter takes a bool, but passing true does nothing, so the call is misleading. I want the grid to use the core column kinds directly and the core's check-box reading. The "mark as saved" call should only express what it actually does, so the two layers cannot drift apart.

Today the grid header declares its own GridCellKind with RowNumber, CheckBox, Text, PickList, ListFree, Integer and IntegerList. The model source carries a column_kind() switch that maps each one onto the core ColumnKind, and it maps PickList to List. The model also has its own is_checked(), which trims the text and compares it to "Y" regardless of case. Toggling a check box flips the cell between "N" and "Y" based on that helper. Callers build vectors of GridCellKind: grid_kinds() in the KNX window and grid_kind() in the Modbus window. So every kind exists twice, with one name differing between the copies. The check-box rule exists twice as well.

I'll remove GridCellKind and have AccessGridModel, its kinds_ member, kind() and the AccessGrid constructor take ColumnKind directly. The out-of-range fallback in kind() stays RowNumber. is_list() is rewritten over List, ListFree and IntegerList. The column_kind() mapping then goes away entirely. I considered keeping the widget enum as a thin alias, but the mapping is purely one-to-one, so it adds nothing but a place to forget a case. For the check box, toggle() should call the core is_enabled_cell() from core/grid/enable_cell.h instead of the local is_checked. That means the include switches away from core/formats/formats.h. I should confirm that is_enabled_cell() treats a trimmed, case-insensitive "y" the same way, or accept whatever the core rule is as the single truth. The header comment moves onto the constructor: "Y" shows as checked and anything else as unchecked. It also notes that Integer cells, and the typed text of IntegerList cells, accept digits, a leading sign, or a "$" hexadecimal number, which matches the existing input filter.

set_modified(bool) is really only ever called with false, and a true does nothing. I'll replace it with set_unmodified(), which clears the undo stack and marks it clean. All call sites in the KNX and Modbus windows (FormShow, Btn_OKClick) switch over, including the KNX PickList → List rename. While in those files, the small fromUtf8(data, size) helper can become QString::fromUtf8 on the string_view directly.

For tests, I want to pin down that kind() returns the passed ColumnKind and returns RowNumber out of range. Toggling a non-check-box column should do nothing. Toggling an empty cell should give "Y", and toggling "Y" should give "N". After set_unmodified(), modified() should be false, and one edit followed by undo should return it to false.